The container factory still turns a sample-view element into a generic titled placeholder frame, so a sample view cannot be built like any other control. The editor hardwires its own sample view instead. Building the sample view through the factory, with its linked sample parameters bound, would let the editor and presets share the one creation path.

Right now the build switch routes sampleView into the same fall-through as the unfinished module views, so it yields a ModuleViewPlaceholder that holds only code, parameter, linked and children. The editor works around this by owning a SampleViewContainer member directly. I want the factory to construct the real SampleViewContainer from the display parameter (asDisplay (p)), the linked parameters and the children. That way the editor can ask ContainerBuilder for it with the Sample entry and the reverse, gain, start/end, loop and mode parameters linked. I would rather do this than keep special-casing the editor, because every other finished type already goes through this switch.

To make this work I take sampleView out of the placeholder case list and include its header. The editor then holds a unique_ptr to UIContainer and dynamic_casts it, so the builder must really return that type. The type-mapping test should expect SampleViewContainer for code 32, and the other unfinished codes should still map to the placeholder.